Pressing 'C' always builds a file name ending in ".eps" and writes the vector capture there. That extension is probably wrong whenever the vector renderer is set to write another format. Key-driven vector captures should let the renderer name and write its own output, while keeping the "capture" prefix and the numbering they share with image captures.

Today `saveVectorFrame` makes the window context current and wraps `GLMachine::draw` in a `PsRenderer` functor. It sets `offFrame` so the frame goes to the feedback buffer instead of the window, calls `renderer.Run(fileName, ..., true)`, then clears `offFrame`. The 'C' handler formats "capture%04d.eps" with `captureCounter` and passes that name in. I want that path to call the renderer's `save("capture", number, drawFrame)` instead. Probably `save` picks the extension and writes in whatever format the renderer is configured for. The shared numbering stays because I still pass `captureCounter` and increment it afterwards, whether or not the write succeeds, just as now.

I don't want to copy the context, functor and `offFrame` setup into a second method. So I move it into a private `vectorCapture` that takes a `std::function` receiving the renderer and the draw functor. `saveVectorFrame` keeps its behaviour by passing a lambda that calls `Run`. If `makeCurrent` fails, it still returns false before `offFrame` is touched. The header needs forward declarations of `CPsRenderer` and `PsRenderer::FunctorBase` plus the new declaration. Whether `<functional>` is already included still needs a look. A test should pin down that 'C' produces capture files through the renderer's own naming, that the counter advances in step with image captures, and that `offFrame` is false afterwards.